The randomized incremental test compares change_provenance against a brute-force reference, but that reference takes its list of dirty nodes from algorithms::dirty_set itself. So dirty_set is never checked on its own. If it missed a reachable node, included an extra one, or listed a node twice, the reference and the code under test would share the mistake and the test would still pass. I want the random-graph test to check dirty_set against an independent reachability computation, including that it has no duplicates. Incremental recomputation depends on that set being exactly right.

Today plain_provenance loops over algorithms::dirty_set(g, changed) and runs a full backward search from each node it returns. The test then compares those searches with change_provenance on random DAGs. The nodes being compared are chosen by the function that is supposed to be under test, so a wrong dirty set is never caught. If dirty_set and change_provenance share a traversal bug, both sides agree.

I'll add a small local helper, closure, that computes the changed nodes plus everything reachable from them. It uses a plain stack and StableGraph::for_each_successor, and returns a std::set. The plain reference will use this helper instead of dirty_set, so it no longer depends on the code being tested. I'm writing an explicit search rather than reusing some library routine because the point is independence, and a simple stack walk is easy to trust by reading it. Seeding the seen set from `from` handles the random `changed` list, which is drawn with replacement and can repeat an index. It also handles a changed node with no successors, which must still count as dirty.

In the random loop, before comparing provenance, I'll assert two things. First, dirty_set's output, viewed as a set, equals closure. Second, converting it to a set does not shrink it, which means it has no duplicates. Comparing as sets makes the check ignore ordering. I'm not pinning down an order, since I don't know that callers rely on one. I'll use ASSERT so a bad dirty set stops the test before the provenance comparison produces confusing failures. The test now covers more than provenance, so I'll rename it to MatchesFullSearchesOnRandomGraphs.